The Lua readers for Vec2, Vec3, Vec4, Quaternion and Size each carry their own hand-written copy of the table-reading logic. The Rect reader and others already read from a shared per-record description of fields. These five should match: one way to read every keyed record. That way a table that is not a number field, a table with an `__index` metatable, or a non-table argument behaves the same for all of them, and a fix in one place reaches them all. Their current behaviour must be kept exactly and pinned by tests, since scripts depend on it.

Today luaconv_read_vec2, luaconv_read_vec3, luaconv_read_vec4 and luaconv_read_quaternion each repeat the same steps. They refuse a null state, a null output or a non-table. They turn the index into an absolute one, then read each key through fieldNumber and luaconv_to_float into the matching member. luaconv_read_size is probably written the same way with width and height. Rect already goes through a field table (kRectFields) with FieldKind::FloatOrNil, so these readers are the odd ones out.

I'll give each type its own constexpr RecordField table, listing the members in declaration order with FloatOrNil. Each reader then becomes a one-line readRecord call. I could instead fold the four float readers into a small template over member pointers. But the field-table mechanism already exists and already handles nested members for Rect. Adding a second, parallel abstraction would just move the duplication around. The const char* funcName parameter stays in the signatures and remains unused.

The risk is a behaviour drift that nobody notices, so the test has to pin what the hand-written code did. For these cases I expect the following:
- An empty table reads all zeros.
- Non-number values (a string like 'a', a boolean, a table) read 0.
- Numeric strings convert, so '4' and '2.5' become 4 and 2.5.
- Lookups go through `__index`, so a metatable that returns the key's length gives 1 for x/y/z/w, 5 for width and 6 for height.
- Doubles too large for a float become plus or minus infinity, and negatives and fractions survive unchanged.

For nil, a number or a string, every reader returns false and leaves the output untouched. I'll seed the outputs with -9 so any partial write shows.

Stack discipline matters because readRecord may push and pop per field. I'll keep a sentinel string below the record and call the readers with both negative and positive indices. After all five calls, the stack should still be two slots high with the sentinel intact. That catches both a leak and a relative index resolved after a push.

Key order is another observable property, since `__index` can have side effects. Using a metatable that appends each key to a global, reading a Vec2, a Vec4 and a Size in sequence should produce "x y x y z w width height ". That confirms each table lists members in record order and that no key is read twice.

Finally, the null guards: a null state or a null output pointer must return false without touching the stack or crashing, for vec3, quaternion and size at least. The Rect and colour tests nearby stay as they are. luaconv_read_point only forwards to the vec2 reader, so it should need no change of its own, though I'll check that it still compiles against the new body.